The batch payment and payroll tabs each hold their own SQL. The table name, key column, totals query and list query all sit in the layout, next to the grid headers. A grid column is also tied to a query field by its position. This makes the store hard to change and hard to test apart from the UI. The upload-file builder depends on raw query rows for the same reason.

The tabs should reach their data through a domain-side table instead. The list, check and upload passes should still read the store only once. Both New and range delete should back up the data before they change it.

Today InstructionListLayout is a mix of presentation and storage. It holds the table name, the key column, a totalsStatement whose count and fen sum are read by the aliases totalNum and totalAmt, and a listStatement. It also holds sourceFields, which maps each grid column to a field index of that statement, with -1 for the running number. queryTotals runs the statement itself. refresh walks RecordViews through m_ctx.db().QueryEach. deleteSelectedRange builds a json_each delete from the table and key names. checkRecords also hands out RecordViews through a FileRowSink, so the upload file can be built in the same pass as the check. Each subclass therefore spreads SQL across the layout, and the base class knows a lot about result-set shapes.

My plan is to hand the tab its table as an owned InstructionTable object, taken in the constructor and kept in m_table. The totals then come from m_table->totals(), and the range delete becomes m_table->removeKeys over the key column's texts. InstructionTotals probably belongs with that table type rather than in this header. The layout shrinks to headers, widths, the amount column and wording. It gains one piece of wording: the operation code of the backup taken before New. The range delete likewise needs a backup step before removeKeys, and it must stop when that step fails.

For the list, I am replacing sourceFields with a pure virtual readList that yields one QStringList per instruction, covering grid columns 1 onward in order. The base class then prepends the running number itself. I chose this over a generic "field index" mapping on the table because the payment list reads branch and area fields it never shows. It is cleaner for each subclass to emit exactly the shown cells. The sharing of equal text with the row above now applies to every column from 1 on; column 0 is built outside that loop. If a subclass yields fewer cells than there are columns, the missing ones become empty strings rather than crashing.

The check path changes shape the same way. checkRecords loses its FileRowSink. checkInstructions takes an optional CheckReader, a function that feeds InstructionCheck::Records to a sink and returns a Result. An upload writer can pass its own reader, which builds file rows and check records from one store pass. Without a reader, checkRecords is used. This removes RecordView from the header entirely. rulesFor's accountRuleId becomes a FieldId from FieldRule, so the header includes that and drops the RecordView forward declaration.

Other code has to follow. PaymentB2B and Laborage drop their SQL and sourceFields, set newBackup, and construct PaymentTable and LaborageTable. They also need readList and the new checkRecords overrides. Their upload-file code needs a look so it supplies a reader instead of consuming RecordViews. Laborage's totals used to count only in-bank rows with a roster entry. That filter has to live in LaborageTable::totals, or the status bar will count differently. Both lists were ordered by serial_no, and their tables should keep that order.

Tests should pin down several things. The totals must stay exact in fen, so 0.7 plus 0.1 shows 0.80. The range delete must remove exactly the selected keys and nothing else. A failed delete must show the failure wording with the range, and no refresh should follow. A failed backup must leave the table untouched. The grid must number rows from 1 and pad short cell lists. Finally, a check run with a custom reader must see the same records, in the same order, as a run through checkRecords.